The Sigma importer throws away too much. Any rule whose condition uses "not" is refused as a whole. A selection that puts several tests on one field, or the same path field twice, or that also checks registry data, is either dropped or turned into loose path expressions. A created file named by the end of its path becomes a bare expression rather than a name lookup. As a result, common file_event and registry_set rules with filters never reach the definitions. I want them imported as the rule means them: only objects that meet every condition and no exclusion get listed.

Today the importer reads a rule's condition only when it joins selections with "and", "or", "1 of" and "all of". A "not" anywhere refuses the rule with the reason "exclusion in the condition (not ...)". Each conjunction becomes entries only as plain traces, so the test expects a rule naming "\Perflogs\sam" to come out as three FileExpression entries, and the database is asked through MatchFileExpression. An entry cannot carry a second test on the same object, so "contains this and ends with that" or "in Temp but not under C:\Windows" has no form, and those rules are lost.

The definitions format now has conditional entries. An entry names the objects, and IF and UNLESS conditions narrow them on path or data. The reader and the scan honour these already, and the reader skips any entry whose conditions it does not fully understand. So the importer should read a condition into its ways to hold, each being a positive conjunction plus a list of excluded conjunctions. When a conjunction has one field condition, it stays a plain entry. When it has several, or has exclusions, one condition names the objects and the rest become conditions. I don't want to fake "not" by dropping the filter, because that would list more than the rule means. Spreading "and" across selections multiplies the clauses, so I cap their number at a fixed limit instead of letting it grow without bound.

For a file named by the end of a path that no placeholder covers, a better form is the bare name found anywhere, with the path's end as a condition. That uses the name index instead of an expression scan. The exception is when the fragment holds "*" or "?": a condition's text is literal, so those stay expressions. That is why the first test now expects a File entry "sam" followed by the two expressions, and checks it with MatchFile. "C:\Other\sam" must not match.

Fields the entries cannot say need care. A condition on Image cannot be checked. If the rule still names a specific file, I import it without the program condition and say so in the description ("without its conditions on the program"). But if the name is a stock Windows name such as svchost.exe, dropping the program condition would flag a clean system file, so that rule is refused with "condition on Image cannot be expressed". To know the stock names, ImportSigma takes the stock-name list as an extra argument. An exclusion on a field like User is refused with "exclusion on User cannot be checked". The bad-rules test needs adjusting for this. Its Image rule would now be imported, so I make its key a "contains" on a short name start, which is not specific alone and keeps the refusal.

The new test should check the exact entries for a dump rule: a "*.dmp" name, two "contains" conditions from the |all list, and two exclusions from "1 of filter_*". One filter also tests Image, and only its TargetFilename part shows up as the exclusion. The test should also pin the registry rule, whose Details startswith and endswith become data conditions on the value. Then it should load the markup and probe paths: the Temp dump matches, while other.dmp, the C:\Windows one and the Keep one do not.

Other checks to pin: definitions come out in the order of the rule files' paths, the dropper matches case-insensitively in any Vendor folder but not elsewhere, a low rule is listed but not checked by default, and the registry value entry carries conditions.